Text search in the hex editor cannot find characters outside Latin-1 when the view is not in Unicode mode and no translation is active. Searching for "中" in ANSI mode never matches, even though typing that character writes its code-page bytes (D6 D0). A text search should look for exactly the bytes that typing the same text would write, so that both behave the same way.

Today BuildSearchPattern takes the characters as they are whenever the text is neither Unicode nor translated. Each UTF-16 unit goes straight into the pattern, and the pattern is compared against single bytes. A unit above 255 can never match, so any character beyond Latin-1 is unfindable. Typing goes through the code page, though, probably through AnsiBytesOf in HexAnsiText.h, so the search and the keyboard disagree. I want a new branch for converted text with no translation. A unit below 256 stays as it is. Any other unit becomes its code-page bytes, two for a double-byte character. When the code page has no bytes for a character, I push 0xFFFF, which cannot match, so the search fails instead of silently dropping the character.

When case is ignored, those bytes must be folded exactly as the data is folded. So I apply FoldedTable_ to them, and that means RebuildCompareTables has to run before the pattern is built rather than at the end. Hex search, where convertText is false, keeps its raw units. Tests should check that "中" builds D6 D0, and that "中文" and "文" are found at the right offsets. An F6 D0 pair must not match "中", a pattern mixed with ASCII like "x中" must work with case ignored, and an emoji must never be found.